The assistant keeps each chat's work folder, with the canvas picture, under the machine's shared temporary folder. Other accounts on the same machine can reach that folder. The picture is written over whatever already sits at its name, and Claude Code's output is kept in memory whatever its size. I want the work folders in a per-user place that only this account can enter. Pictures should only ever be created as new files. A reply that runs past a size limit should end with a clear "too long" answer instead of being parsed.

Today the runner builds its work path from `shared.temp_folder / "ombrel-ai" / chat_key(chat_id)` and calls `fs::create_directories`. That call accepts any folder already at that path, whoever owns it and whatever it points to. The picture goes through an `std::ofstream`, which opens an existing file or link in place. The only durable write helper, `write_file_synced`, opens with `O_CREAT | O_TRUNC`, so it has the same behaviour. `ChildSpec` has no bound on output: both streams are collected whole, and `reply_from_run` parses whatever `run.out` holds.

I'll swap `temp_folder()` for `assistant_folder()`, which lives in the per-user runtime folder and falls back to the user's cache folder. Choosing a better parent is not enough on its own, so `make_private_folder` creates missing parents and ends with mode 0700. An existing folder counts only if it is a real folder owned by this account; then its mode is narrowed. A link or a folder of another account gets its own readable refusal message through a small error category. I could have set permissions after `create_directories`, but that follows links and never checks the owner. The runner applies the check to both the assistant folder and the chat folder. Pictures go through `write_new_file_synced` with mode 0600, and `O_EXCL | O_NOFOLLOW` refuses both existing files and links. A failed picture write still lets the text request go on, as it does now.

For output, `max_output` keeps that many bytes of each stream and reads and drops the rest, so the child never stalls on a full pipe. `output_cut` records that data was dropped. `reply_from_run` then never parses `run.out`, even when the kept prefix happens to parse, and if stderr is empty it falls back to `kTooLongReply`. Alongside this, `read_file` gives a bounded whole-file read that leaves `out` empty on any error; a folder fails at read time with the system's error. `random_bytes` exposes the system's random source. The PATH splitting moves out of `find_on_path` into `split_search_path` and `search_path`, so other code can walk the folders; the Claude locator probably wants that.

Callers of the old `write_file_synced` still need a look. A write-then-rename path now has to pick a fresh temporary name, because the new helper will not overwrite. `Shared` has to carry `assistant_folder` in place of `temp_folder`. The helper that replaces `now_millis` is assumed to exist in the time formatting header.

Tests should pin these down:
- `split_search_path` skips empty entries, including leading, doubled and trailing colons.
- `make_private_folder` refuses a symbolic link and narrows a 0755 folder to 0700.
- `write_new_file_synced` fails when the target already exists.
- `run_child` with a small `max_output` keeps exactly that many bytes and sets `output_cut`.
- `reply_from_run` with a cut but valid-looking JSON output gives the too-long reply.
- `read_file` honours its limit.